The add-unit sheet does not fit two newer uses. First, when it sits docked in the companion pane beside the roster editor, tapping a row adds the unit and then closes the sheet, so adding several units means reopening it each time. Docked, it should stay open and briefly mark the row just added. Second, when the sheet lists one category's entries, every row repeats the category name. There, rows should show only the cost or why the entry is blocked. The sheet also needs its own dark background and readable colours for the sort label and the add buttons.

Today the row's onTap in rebuild() calls _onAdd(chosen) and then accept() every time. That suits a modal sheet. A docked sheet is a persistent panel, so accept() would close it after one tap. The only way to tell the two cases apart is a docked flag, which the caller sets through a trivial setter in the header. I'll keep the modal path exactly as it is: call _onAdd, then accept and return. In the docked path I'll put the id into _justAdded before calling _onAdd and rebuild, so the row's button shows the check mark. A one-second single-shot timer then removes the id and rebuilds again.

The plus button's own click handler seems to do the same brief-check dance already; the tail of its callback is visible and looks like that pattern. The tap path should feel identical to it. The timer lambda captures a QPointer to the sheet and the timer has `this` as context. If the pane is torn down within that second, the callback is dropped, and the QPointer check guards it either way.

The subtitle currently joins the category name, the points when above zero, and any blocked reason with a middle dot. In a sheet that already belongs to one category, the category name is noise. I'll add a category-sheet mode with a setter that stores the flag and calls rebuild(), because the caller may set it after the rows are already built; the docked setter doesn't need this since it doesn't affect what rows look like. In that mode a blocked row shows just its reason. Otherwise, when candidate.points != 0, it shows "Cost: N pts". Note the condition is != 0, not the > 0 the old path uses, so a negative cost would still be displayed. If there is nothing to say, the subtitle label is hidden so the name doesn't float above an empty line. The non-category path keeps the old join unchanged.

For the visuals, the sheet fills its background with AppColors::darkBackground() through the palette. The scroll area's viewport and the content widget must not auto-fill, or they would paint the default window colour over the sheet. The "Sort" label gets the secondary text colour. The add tool button gets an explicit colour and a 20px font: secondary colour when the row is blocked, primary otherwise, matching how the name label already picks its colour. Other screens, such as the create-roster screen's back button, are getting the same treatment, so this stays consistent.

Edge cases to watch. Rebuilding inside onTap replaces the row widget whose handler is currently running. Rows are probably deleted later rather than immediately, but I need to confirm rebuild() doesn't synchronously delete the sender. In the docked flow, _onAdd may change the blocked reasons, for example when a limit is reached, and that is another reason to rebuild right away. A blocked row is also worth checking: its add button is disabled, but whether a tap on the row itself is still allowed depends on how onTap gets wired. The callers in the companion pane and the category view still need to call the new setters.

Tests should pin down a few things. In docked mode a row tap leaves the sheet open, calls the add action once, and shows the check mark, which returns to "+" after the timer. In the default mode the sheet is accepted. In category mode the subtitle reads "Cost: N pts", or the blocked reason, with no category text, and is hidden when the points are zero and nothing is blocked.